The application's manifest is supposed to bind the process to version 6 of the common controls, the themed side-by-side assembly, but nothing in the in-process dialog tests checks that this binding actually takes effect. If the manifest's dependency is wrong or stops being linked in, the program quietly falls back to the system folder's version 5 controls and loses theming. We want a test, run inside the process with the main dialog up, that fails whenever the loaded common controls are not the version 6 side-by-side assembly.

The in-process test file already drives the main dialog through ProbedDialog: it installs a callback, sets testApp.m_pMainWnd, runs DoModal, and checks that the probe ran. The existing tests use this to read the system menu and icons, because Wine answers another process's GetSystemMenu and WM_GETICON with nothing. The manifest is linked into this test process the same way it is linked into Kelvrane.exe, so the system's loader has already acted on it by the time the dialog runs. That makes the loader's choice of comctl32 the thing to test, not the manifest text.

Inside the probe I ask for the module handle of comctl32.dll. If it is null, I stop with a message saying the common controls are not loaded. Otherwise I take its file path with GetModuleFileNameA. The version 6 controls live under the system's winsxs folder, in a directory named after the assembly, so I lower-case the path by hand and check for "\winsxs\" and for the microsoft.windows.common-controls_6595b64144ccf1df_6.0. prefix. I match only that prefix and not a full build number, since the build differs from system to system. I also avoid a version resource query, because a path check is simpler and is what actually tells version 5 in the system folder apart from the side-by-side copy.

The manifest's other settings, DPI awareness and the supported-OS entries, are not tested here. Under Wine the DPI awareness and version answers come out the same with or without those settings, so a runtime check would prove nothing. Those stay covered by reading the resource in tests/resources, and I say so in a comment. The file comment also needs a line about the manifest, and the file now includes windows.h and string. As in the other tests, the final check is that probed is true, so the test cannot pass without the callback running.